Several benchmark sources carry their own copy of the same small helper that binds a list of values to a prepared statement and steps it. The copies have drifted: most reset the statement through a scoped guard, while one calls Reset by hand after Step. The same two regulation rows, ZTV Asphalt 07 and ZTVT 95 with identical tolerances, are also typed out in more than one fixture. I want each of these defined once and shared by every benchmark that fills a database. Then the benchmarks measure the same data, and a fix to one copy cannot miss another.

In this benchmark, FillDatabase builds a work item of a given number of points. It inserts the Bauleistung, then ZTVA row 1 and ZTVT row 1 written out inline through InsertRow, then five Objekt rows, the Aufmassblatt sheets, and one Messpunkt and one Messung per point, all inside one transaction. The Objekt, Messpunkt and Messung inserts go through a local Exec. Exec opens a DaoStatementRun on the statement, binds each value from an initializer list starting at index 1, and calls Step.

The trouble is duplication across files. The store-floor benchmark has a Run that is the same as Exec under another name. The selection/report benchmark has a Run that binds, steps and then calls statement.Reset() itself instead of using the guard. If Step throws there, the Reset is skipped, so that copy does not behave quite like the others. The evaluation fixture also inserts the same two regulation rows field for field: ED_DE, ED_DEBI and ED_DEBIATS at 10, ED_ATS 1.5, AD_ATS 5, and the same Vorschrift and Fassung strings. Three copies of a helper and two copies of the fixture rows will drift apart over time.

There is already a shared bench rows header. It holds MakeSheet and includes the Bauleistung, Messpunkt and Messung table headers, so the regulation rows go there as InsertBenchRegulations, which takes the DaoDatabase. The ZTVA and ZTVT table includes move with them, so this file and the evaluation fixture drop those includes. The statement helper becomes RunPrepared. I still need to check whether the shared header already has it or whether I write it there myself. I will build it on the DaoStatementRun guard, not on a trailing Reset, because the guard resets on scope exit even when Step throws. This file and the store-floor benchmark already use the guard, so only the selection benchmark changes its behavior. I could instead keep a Run in each file and simply make them match. That still leaves three definitions waiting to drift, and getting rid of that is the point.

This file and the two other benchmarks that use the helper gain the shared header include. Every Exec and Run call turns into a RunPrepared call with the same arguments. The mixed value types in the initializer lists stay as they are: ints, floats, doubles, and QStrings that may be empty. That includes the Messpunkt remark, which is a null QString() on most points and "Riss" on every fortieth. Binding order and indices must not change, or rows would go in with their columns shifted. It is also worth checking that no remaining caller of the old helpers depended on a statement staying un-reset after the call.

Nothing else about FillDatabase changes: the station formula, the negative Messung value on every 97th point, the sheet masks, and the single commit at the end. The regulation rows still go in after InsertBauleistung and before the objects, so insertion order is the same.

To check the change, fill a database with a small point count before and after, and compare row counts and contents of ZTVA, ZTVT, Objekt, Messpunkt and Messung. The regulation rows must carry identical values in every benchmark that inserts them. The selection benchmark should still produce its 20000 points, sheets and 100 objects, and the evaluation fixture should still yield the same evaluation.